The renamer window (frm7) and the text workshop (frm8) each carry their own identical copy of the code for an option check box. The box stands for a setting and writes that setting back when clicked. The two copies can drift apart. The renamer should use one shared definition of this behaviour instead of its own private copy.

Right now RenamerWindow derives from WindowModel and declares a private addOption(name, caption, frame). It adds a CheckBox control and registers a name + "_Click" handler that calls storeOption(session_.settings, box). Workshop has the same method, body for body. The only window-specific input is the settings object, so the behaviour belongs in a base class that sits between WindowModel and the concrete window and is handed the settings at construction. A free helper is the other option, but it would still need each window to forward its own addControl and addHandler calls. So I'll have RenamerWindow derive from that shared option window, include its header, and pass session.settings through the constructor next to the id, title and session.busy.

Then the private declaration and its definition go away. Workshop gets the same treatment alongside this. The existing addOption call sites in the renamer should keep compiling as long as the inherited method has the same signature, but I still need to check them. A test should confirm that clicking a renamer option box still stores its setting.